A Create PV ("_100") request names its target only by disk and partition index. A later listing of the disks may give those indices to a different disk or partition. That happens if a table is rewritten outside the page, a disk is removed, or a disk is added ahead of the shown one. The request should carry the place its page showed, so the tool acts only on that exact place. The test helpers that build "_100" texts need to be able to include it.

Today the CreatePV helper in this header builds a "_100" body from the disk and partition indices, sizes, copies, label sector, flags, an empty identifier, the lvm version, the whole-disk flag, an empty list, and the file system the page showed. Nothing in it identifies the physical place the page meant. The service side is changing to carry a shown place: the disk's name as 64 units, the disk's size in sectors, and the entry's start sector and sector count, in braces at the end of the text. A text without the place reads as naming none, and the integration tests now say such an old page's request is refused. So the helper has to emit the place, or the storage integration test's "_100" calls would no longer create anything.

I'll add a Place helper that mirrors the one in the serializer test: Units(disk, 64), then the three numbers, all in braces. CreatePV gains a trailing string parameter that defaults to empty. When it is empty, nothing is appended and the old text stays the same, so existing callers still build it byte for byte. When it is set, a comma and the place follow the file-system field. Defaulting it keeps the other callers compiling. The whole-disk calls should pass the device path with start 0 and count equal to the disk's sector count (size / 512), which is what a whole-disk entry shows. A test should pin that a create with a matching place succeeds and reports lvm2's id.